When a net assignment on a pin is undone and then redone, the pin's position in the net's order is not recovered. Undoing a set files a clear that, when undone to redo the set, reassigns the pin but leaves the net's order wherever the fresh set puts it. The order should come back exactly as it was after the original set, however many undo/redo rounds happen.

Today OpSetSignal::Undo restores the old signal and order, erases the net, then files an OpClearSignal with restore false and an empty order. OpClearSignal::Undo calls OpSetSignal::Do and only restores `before` when `restore` is set. A clear made by undoing a set therefore has nothing to restore, and the redone set lands in whatever order SetSignal produces. To fix this, KeptSetSignal gains `netAfter`, which the apply lambda captures from NetOrder::Of(net, pin) right after SetSignal. Undo then files the clear with restore true and that order, so redo puts it back.

There is a chain to handle. When a clear's undo re-runs the set, that new set record must remember the order the clear just restored. Otherwise a second undo/redo would fall back to the raw SetSignal order. So OpSetSignal::Do returns the filed record, or null when the pin or net is null. OpClearSignal becomes a friend so it can overwrite `netAfter` after its own Restore. A test should do set, undo, redo, undo, redo and check the net's order matches the original each time. It should also check that a plain clear's undo still restores its pre-clear order.